When a new batch's header form is on screen and the user picks Open from that form's menu, then cancels the file dialog, there is no batch to go back to. The header form returns blank instead of filled in as it was. A second cancelled open then leaves no window at all. The form should come back exactly as it was, every time, still working as a new batch's header, so that OK creates the expected batch. A loaded file with an incomplete header should also keep offering its header form after a Cancel, and store what is completed there.

In `Form1::HeaderFormFinished`, when the header form ends with `frmHeader::hrOpenFile` while `HeaderMode` is `hmNewBatch` or `hmEditHeader`, the code sets `HeaderMode` to `hmNone`, hides the pick list, goes to the save folder and calls `LoadFile(sFileToOpen)`. If a batch is then open, it shows the main window. If not, and `HeaderResult` is `hrCancel`, it calls `WaitForHeaderForm()` to put a header form up again. Two things are wrong on that path. The new form is not filled from the last batch's header the way `mnuNewPage_Click` fills it, so it comes up blank. And `HeaderMode` is left at `hmNone`, so when that form finishes, the next result is not handled as a new batch's or edited header's result. Cancelling a second time then falls through and nothing of the program is left on screen.

My fix is to remember the mode before clearing it. On the cancelled, no-batch branch I restore it before waiting for the form again, so the form's next result goes through the same branch as before. For a new batch the form also has to be refilled. The filling lives inline in `mnuNewPage_Click`: `m_project.ShowProject()`, the created and updated captions set to today, and the trick of appending a space to `tbSourceRef` so the form's field checks run. I'm moving that into its own method and calling it from both places. `bMovePickSaved` and the `HeaderMode = hmNewBatch` assignment stay in `mnuNewPage_Click`. The pick state was already saved when the batch was started, and the mode is restored from the saved value.

I refill only when the saved mode is `hmNewBatch`. For `hmEditHeader` the header belongs to a loaded batch, and rerunning the new-batch fill (last batch's header, today's dates) would overwrite it. The page number was advanced in `mnuNewPage_Click` and lives on the project. The refill shouldn't touch it, but I want the test to confirm that the page survives a cancelled open. `LoadFile` may change project state on its way to failing, and I'm not sure it doesn't.

The order matters. `WaitForHeaderForm()` has to put the form up first, and then the fill writes into it. If I filled first, the probably fresh form would not carry those values.

The test for this opens a new page and checks that `tbPage` reads "0013". It then runs two rounds, and in each one it answers the open dialog with an empty path and triggers the form's `mnuOpen`. After each round it waits for the old form to be destroyed (a `QPointer` going null). It then checks that a new header form is visible and not in edit mode, that `HeaderMode` is `hmNewBatch`, that `tbYear` still reads "1911", and that the page is unchanged. Finally it clicks `cbOk` and expects `hmNone`, a batch named `1911B3A0013.KVX`, and the main window visible. The second round is the one that ends with no window today, so looping twice is the point.

I also want a neighbouring case pinned down: loading a file whose header is incomplete, with the syndicate blanked. `LoadFile` returns false and a header form appears. I type into comments and cancel, and the form should come back in edit mode, since the header is still incomplete. Filling in the syndicate and pressing OK should then leave `HeaderIsComplete()` true and `HeaderMode` at `hmNone`. The saved `1911B3A0013.KVX` should contain "Northshire". This goes through the `hmEditHeader` side of the same handling, so it guards against my change breaking it.